The start window has a small bus test corner: an address box, a button that asks one module for a register, a label for the value, and two buttons that send text records. These controls need to reach the real bus line. Typing an address should come out in capitals. Off line, asking must send nothing and leave the label alone. On line, one read request goes out for that module and the label shows a waiting mark until the module answers; later answers are not shown. Each text button sends its own record ("TEST 1", "TEST 2") to the same module.

Today the start window gets its collaborators through StartWindowServices, which carries the program state, the interface texts, the program folder, the dialog service, the navigator and the port control. Nothing in that bundle can write a frame on the bus or wait for an answer. So the register and text-record controls on Form1 have nothing to send through. The project window has the same need: it now takes a bus test object next to its scan. The start window should use the same one rather than its own copy of the logic.

I give the services bundle one more member, the bus test requests object, built on the bus state, the BusLink and a clock. Handing the window the BusLink directly would be simpler, but then the window would have to build frames, set ATTESA_VALORE and VALORE_LETTO, and route the reply itself. That work belongs with the requests object, and Form3 already uses it. The waiting flags stay in state.bus. The window only forwards the address typed in Text1 and shows what comes back in Label16.

The harness needs a real link on a fake line. That means a FakeTransport, a PortCatalogue whose machine port list holds one fake device, a BusLink over them, and a VirtualClock for the requests. The catalogue now takes a third callable that says whether a device path exists. For a fake transport every path has to count as existing, or opening port 1 would fail. Some other tests still build the catalogue with two arguments, so the check probably has a default, but I should confirm that. With the extra member the StartWindowServices constructor changes, so every place that builds it needs a look.

Edge cases come first in the test. Off line, a click must produce no write and leave the label empty. Typing "0a0b" must read back as "0A0B", because the address goes into the frame as typed and the module expects capitals. Once the link is opened on port 1, one click must give exactly one write. The label must show "  - - - -", with ATTESA_VALORE at "SI" and VALORE_LETTO reset to "00". A second answer after the first must not overwrite the value, since waiting has already ended with ATTESA_VALORE back at "NO".

To pin the wire format I compare whole frames, not just a count. The read request must equal the wrapped, checksummed "(40A0B693D]" with full wrapping. The answer I inject is the checksummed "(80A0BFE12]", which must put "12" in the label. The text records must be the checksummed 0x16 … 0x17 records carrying "10A0B01" / "0TEST 1" and "10A0B02" / "0TEST 2", as the second and third writes. Building the expected bytes with the same withChecksum and wrapFrame helpers keeps the test about content and order, not checksum arithmetic.

I find the controls by their names: Text1, Label16, registerTest, textRecordTest1 and textRecordTest2. I press them with test::click, so the path is the same one a user's click takes. A screenshot at the end records the filled-in corner. I delete the window myself, because the harness owns the link and transport it points into.